The simulator has no real-time clock. Firmware that reads or sets the RTC, reads its correction value, or sets the system clock has nothing to talk to through the board store. Tests cannot put the clock into a wanted state either: offset, drift, stopped, absent or failing. I want those board keys to behave like a clock that follows host time. I also want a control-socket command, `rtc`, that steers that clock from tests, so that code which depends on time can be tested without real hardware.

Today `boardCommand` handles `board get` by calling `sim.model.get` and answers "no such key" when that fails. `board set` pulls the raw value out of the line and passes it to `sim.model.set`, which cannot fail. `runCommand` dispatches `board`, `rhsensor`, the panel and the cameras, but has no clock. So `rtc.time`, `rtc.correction` and `sysclock.time` are either unknown keys or plain stored strings, with no time passing and no way to inject faults.

The clock logic sits in the board model as an `Rtc` member, with `clockGet` and `clockSet` that return true when the key is a clock key and put any failure in an error string. In this file I check those first. A get that goes through answers "ok <value>", a failed one answers with the error, and a set either answers "ok" or reports something like "bad value". I check clock keys before the generic path, and I don't store them as strings, because a clock's value depends on when you read it. A stored string would let `board set rtc.time` look as if it worked while leaving no clock running. Both hooks take `Rtc::hostNow()`, not the monotonic `now`, because the clock follows real time. `BoardModel::get` does the same check itself, so the model's other callers probably get clock values too and not stale strings.

The new `rtc` verb goes straight to `sim.model.rtc().command(...)`, next to the other commands that skip the bus lock. Its syntax goes into `kHelp`. Whether the model's clock needs a lock of its own is worth a look. Tests should pin down several things: `board get rtc.time` follows an offset set with `rtc offset`, a stopped or absent clock returns an error and not "ok", a non-numeric set or an out-of-int32 correction is refused, and `sysclock.time` reads as "no such key" until something sets it.